When a control is dimmed, its tool tip does not tell the operator why it is dimmed or what would enable it. Hovering a dimmed control should show that explanation, when the program gives one, in place of the control's ordinary tool tip. That way the operator is not left guessing.

In this file, Outer picks the widget that stands on the panel for a control: the combo box if one has been laid on, the plain widget otherwise. It lives in the anonymous namespace, so only this file can use it. The input-hook code now needs the same answer when it handles a tool-tip event. It has to check whether the widget the operator actually sees is disabled, because with a combo laid on, the combo is what gets dimmed and shown. The new tool-tip helper that picks the dimmed-reason text needs that answer too.

Copying the two-line rule into the other file would let the two drift apart. So I move Outer out of the anonymous namespace and declare it in the shared header, with a comment saying it is the widget that is dimmed and shown. Its body stays the same. The helpers left in the namespace, such as SetColorRole and CopyOut, stay file-local.

A test should build a control with a combo laid on and dim it. Asking for its tool tip should then give the dimmed reason. Once the control is enabled again, it should give its own tool tip.